The code style here is inconsistent. Some calls are wrapped well short of the 120-column limit, some one-line function bodies sit on a single line, and trailing comments are padded unevenly. The sources should match the project's clang-format style so that running the formatter leaves them unchanged and real diffs stay readable.

In the output-folder history code, the warning call in AcceptOutputFolder puts the too-long text and IPrompter::Exclamation on separate lines even though they fit together. In FillOutputDirCombo, the ternary that picks between LoadLangString and history[i] is broken at the colon instead of after the assignment. Neither matches what clang-format produces with a 120-column limit. The fix is to accept the formatter's layout as it is and not hand-tune it. Behaviour must stay the same: the same arguments in the same order and the same condition on command.

Other sources get the same treatment. Short function bodies like NaText and KiloText move to braces on their own lines, comment padding in the language test table is normalised, and long LoadLangString calls are rewrapped. The extension and filter-row tables in the queue adder are hand-laid for reading, so I fence them with clang-format off/on rather than let them be reflowed. No new test is needed, because nothing observable changes. The existing tests should still pass, and the formatter should report no changes afterwards.